When the screen saver is started with "/c:<window>" (or "/c <window>"), the settings dialog ignores the window it is given and opens with no owner. It should open owned by that window, so it behaves as a proper child of the caller's dialog. A bare "/c", "/c:0", or a non-numeric value should still open an unowned dialog.

Today ReadCommandLine keeps handle_text only for Preview and ChangePassword. For Settings the window after "C" is thrown away, and Main calls forms.ShowSettingsDialog() with no argument. So "/C:1234" and "/c 99" both end in an unowned dialog. The fix starts with the Mode struct. I widen the comments on ModeKind::Settings and handle_text to say Settings now carries the handle text too. Then ReadCommandLine fills handle_text for Settings through the same HandleText call the other two modes use.

For turning that text into a window I reuse PreviewParentOf, so hex and decimal are read the same way as for preview. A small helper wraps it and returns an empty optional unless the value is positive. That way "0" and "none" both mean no owner. ShowSettingsDialog takes an optional owner, so the Forms interface and every implementation of it need to change. The tests should pin down that the command-line case "/c:1234" yields handle text "1234". They should also check that "/C:1234" and "/c 99" give an owned dialog, while "/c", "/c:0" and "/c:none" give an unowned one.